The command-line parser accepts values that cannot be right. `--gate-type` takes any number up to UINT32_MAX even though its message says 0..6. `--block` takes negative numbers and zero. A forgotten value, as in "--port --count 3", makes "--count" the port name and does not report an error. Out-of-range numbers and missing values should be refused with a message that says what went wrong.

Today ApplyGateType calls ParseInteger with 0..UINT32_MAX, but the error message it gives on failure already says "0..6". An out-of-range type therefore passes silently and the two disagree. ApplyBlock only keeps the number within INT32_MIN..INT32_MAX, on the idea that the driver enforces its own 256/128/64-item limits. That still lets zero and negative counts through, which no driver call can use. I'm bounding gate-type to 0..6 so it matches its message. I'm giving block 1..65535, the range I'm treating as --count's, and the comment should say that. The driver's per-type limits stay the driver's to enforce and show, because they depend on the memory type and I don't want to copy that logic into option parsing.

The missing-value case comes from ParseCommandLine taking argv[i + 1] blindly when an option takes a value. I'm rejecting a next argument that starts with "--" and is longer than two characters, and the message names the option that came next. A bare "--" is still allowed as a value. A single-dash value such as a negative number also still passes, which matters for numeric options. The other programs probably need the same check, and a look there is still due. Tests should cover gate-type 6 accepted and 7 rejected, block 0 and 65536 rejected with 1 and 65535 accepted, "--port --count 3" failing with the new wording, and "--port --" still taking "--" as the value.